Geotagging can only ask the service where a single photo was taken. The service can also return the user's recorded track for a span of time, and its geotag answer can carry the photo's corrected moment in UTC. Today we can neither ask for a track nor read that moment. I want both, so that photos can be placed on the user's own track. The track comes from outside the program, so it must be taken in full or not at all. Malformed, out-of-order or oversized answers are refused whole, never partly used.

At present the service messages build URLs and request bodies for the camera list, synchronization, removal and photo geotagging. readGeotag fills latitude, longitude, altitude, the time-zone fields, the demo flag and a clamped accuracy. Nothing builds a track request or reads a track answer. The moment the service computes for a photo is also dropped, even though the writer side probably wants it when a position comes from the track: it turns utcTime into the photo's UTC time when the origin is Track.

The request is simple. It needs a new URL beside geotagUrl, and a body with userID, from and to. I write both moments with toUTC() and a fixed "yyyy-MM-ddTHH:mm:ssZ" format, so a caller can pass any QDateTime. A moment given with a +02:00 offset then goes out as the right Z time, and milliseconds are dropped, which is fine at track resolution. For utcTime I keep the text only if QDateTime::fromString with Qt::ISODateWithMs parses it and the result is Qt::UTC. A string with a numeric offset, or garbage, becomes empty, so downstream code sees a valid UTC moment or nothing.

Reading the track is where the care goes. positions must be an array of at most maxTrackPositions. I set that at 20500, a margin over the 20,000 the service is said to send, so a runaway answer cannot make us reserve without bound. Each element must be a three-element array. For the time I require JsonValue::Integer and parse the raw text with std::from_chars, insisting on no error and full consumption. Going through asDouble would blur large values and could accept 1.5 or a quoted "1". from_chars also refuses a value that overflows the probably 64-bit timeMs. Times may repeat but not go back. The coordinates come through asDouble(NAN), so null or a string gives NaN. The range checks are written as fabs(x) <= limit so NaN, and probably an out-of-range 1e400, fail them. The poles and ±180 themselves still pass. On any failure I clear the track and return false, so a caller never sees a half-read track.

The header needs the declarations, the QDateTime include and the constant. The test fixture's geotag rendering has to show utcTime. The writer-side code that consumes utcTime and placed() is a separate piece that I still need to check against these fields.

Tests should pin down the request body, including an offset time with milliseconds that becomes "2026-05-01T08:00:00Z". They should check that a UTC moment with milliseconds survives readGeotag. For tracks they need exactly maxTrackPositions accepted and one more refused, an empty array accepted, and equal times accepted. Refusals should cover every bad shape: null, an object, a scalar element, wrong arity, a fractional or string time, a null or string coordinate, latitude just past 90, longitude past -180, decreasing time, an overflowing integer, and 1e400.